When a special button item is created in any way (Add, Insert, its own constructor, inside BeginUpdate/EndUpdate, or via Assign), the owning control is told the buttons changed before the new item has its button. The owner should hear only once every item is whole, with tags matching indices.

Right now a TOBLSpecialButton is added to its collection by the TCollectionItem base constructor, before glyph_, font_ and btn_ exist. That insertion probably reaches TOBLSpecialButtons::Update. Update renumbers tags and, when notifyOwner_ is set, tells the owner through SpecialButtonsChanged. So the owner can react while one item still has no button. Creation cannot be delayed, so I will have Update hold off until the item is built. A plain flag on the collection would not be enough, because an item's constructor can run inside an update or alongside other creations. Instead I track items by address in a making_ set. Update returns early if any current item is in the set.

The address has to be registered before the base constructor runs, so it happens in the member-init list through a static Making, which passes the collection straight back. Made removes the address and reports whether the collection really is a TOBLSpecialButtons, checked with dynamic_cast. At the end of the constructor, if Made is true, I call Changed(true) so the owner hears once the item is whole. A function-try-block also calls Made when construction throws, so a failed item is not left in the set and blocking updates for good. TOBLSpecialButton's constructor needs to call the private Making and Made, hence the friend declaration. The test should cover every way an item can be made. For each way it should check that on every notification the control's child count equals the item count, that at least one notification arrives, and that each button's Tag equals its index.